Reading a number from a scan's metadata document can throw when the element holds text that is no number or is too large, and that document comes from another process. Such text should read as 0 instead, without exceptions, while valid decimal values still parse normally.

Today `MetadataNumber` takes the element text from `MetadataElement` and, unless it is empty, hands it to `std::stoul` and casts the result to `std::uint32_t`. That throws `invalid_argument` on text with no leading number and `out_of_range` past `unsigned long`. It also quietly accepts things I don't want: leading whitespace, a trailing tail like "12abc" read as 12, a leading minus that wraps, and values above the 32-bit range that the cast truncates. Because the document comes from another process, none of that should escape as an exception or a wrong page size.

I'd rather not wrap `stoul` in try/catch, since that still leaves the partial-parse and truncation quirks. Instead I'll parse straight into `std::uint32_t` with `std::from_chars`. I'll accept the result only when there is no error and the whole text was consumed, and return 0 otherwise. Empty text then falls out naturally as 0. I'll also update the header comment to say the text is read as decimal and gives 0 when it is empty or no number. A test should pin down "4294967295", and 0 for "4294967296", "abc", "12abc", " 5", "-1" and empty.